The capture tests repeat themselves. One standalone test checks every kind of batch, XML escaping, the start time and batch-time ordering. Much of that overlaps the table-driven filter test, and it runs on only one document. I want the suite leaner without losing what it guards. The escaping, the clear and remove batches, the start-time bound and the rule that batch times never go down should still be checked, but on every capture the table produces, not on one special case. This should come with the wider trimming of redundant tests elsewhere in the suite.

Right now `WritesEveryKindOfBatch` builds its own `private_store` and capture and drives them with separate `ctl_ok` calls: add, a set with an awkward path and string, clear, remove. It then checks four things. The document shape goes through `expect_document`. The start time must fall between wall-clock readings taken before and after. A leaf's written time must equal the timestamp in the store's dump. Batch times must never decrease. The table test `FilterAndBatchCommandDecideWhatIsWritten` already creates a store, starts a capture, sends one `batch` request and calls `expect_document` for each row. So the two tests do most of the same work, and the ordering and start-time checks only ever see one log.

The ordering rule holds for every capture document, not only this one. That makes `expect_document` the natural home for it. I'll move the sregex scan over `<batch time="sec.nsec9"` there, collect the (sec, nsec) pairs and assert `is_sorted`. Every caller then gets the check without doing anything. I'm putting the check in the shared helper rather than adding it to each test, so a future test can't forget it. Comparing pairs of numbers, not strings, keeps a change in the digit count of the seconds from giving a wrong order.

Next I'll fold the escaping and batch-kind coverage into the "no filter" row. Its request text becomes a set of `/p/q/leaf` plus `/p/x&y` with the string `x<y & "z"<tab>end` in single quotes, then `clear /p/q/leaf`, then `remove /p`. The expected body is a CMD_SET_LEAF batch at zero with both leaves (the second escaped as `&amp;`, `&lt;`, `&quot;`, `&#9;`), a later CMD_CLEAR_LEAF for the leaf, and a later CMD_REMOVE_NODE for `/p`. The ancestors that the set creates still stay out of the log silently, which is the point that row already made. I need to check that veltctl's batch parsing accepts single-quoted values that contain double quotes and a literal tab. If it doesn't, the row fails for a reason unrelated to capture.

The start-time check goes into the row loop. I take `time(nullptr)` before constructing the capture, then parse the integer that follows `<start time="` (13 characters in) and require it to lie between that value and a fresh `time(nullptr)` read after the stop. `stol` stops at the dot, which is fine. If a row's log had no start element, `find` would return npos and the arithmetic would go wrong. Every row, including the refused-first-fetch one, is expected to write a start, so `expect_document` should already have failed on such a log anyway.

Two things from the old test are not carried over, and I should be honest about them. One is an add-node batch: the new "no filter" row has no add, so I should check whether another row or test still exercises CMD_ADD_NODE in capture output. The other is matching a leaf's written time against the store's own timestamp from `dump(true)`. Both probably need a look elsewhere before I drop them.

This goes along with the matching trims elsewhere: the replay store-death test, the slow-capture bound test, the status-counts test, the per-request failpoint table that narrows to `set_leaves`, and the field-by-field reader test. After the change, the table test should pin down the escaped leaf, the clear and remove batches at later times, the start within the wall-clock window for each row, and, through the helper, non-decreasing batch times everywhere.